The layout form for expedition/reception files (TF_LayoutArquivoExpedicaoRecepcao) is slow to open. Its constructor builds the whole layout report up front, with its query and report controls, even though most people who open the screen never print. Setting up each grid column also makes the grid redraw its cells again and again. Opening the form should cost only what it needs. The report should still be there, whole and made only once, whenever the user prints or a layout is exported to PDF. The grid should look and behave exactly as it does now.

Today the constructor calls criaRelatorio() unconditionally right after the grid is set up. That creates Q_ReatorioLayoutEtiqExpedRecp, RelLayoutEtiqExpedRecp and the report's image, DB text and check boxes, all on every open of the form. The report is only used in two places, B_PrintClick and ImprimeLayoutPdf. Both take Q_ReatorioLayoutEtiqExpedRecp, close it and go on from there. So I can drop the constructor call and have each of those paths call criaRelatorio() just before it uses the query. The grid side costs time too: every column setting (caption, width, field, alignment) plus setDataSource makes the table view rebuild its cells.

To make the lazy creation safe, criaRelatorio() has to be idempotent. I will have it return early when RelLayoutEtiqExpedRecp already exists. That only works if the report pointers start out null, so the header needs to give all six members an initializer of nullptr instead of leaving them uninitialized. I key the guard on the report rather than the query, and the report is probably the last thing built. A failure halfway through would leave a half-made query, which I should check. In ImprimeLayoutPdf I place the call after the existence check, so a missing layout still throws before anything gets built. In B_PrintClick it goes after the base class handler and before q is touched. I should also check whether anything else, such as eventFilter or some other caller, reads those pointers and could now meet a null.

For the grid I wrap the column loop, the right alignment of column 0 and setDataSource in beginUpdate()/endUpdate() on cxGrid1DBTableView1. With that, rebuild() only marks itself pending and runs once at the end. The counter nests, and an unmatched endUpdate at zero does nothing. That is cheaper and less invasive than reordering the setup or rewriting column creation. The grid is added to the layout only after endUpdate, so nothing is shown half-configured.

A test should cover the batched grid setup. Over a query already positioned on its third row, columns configured inside one update should show the caption, data, alignment, non-editability, hidden state and width after endUpdate. The current index should sit on the query's row in a visible column. For the form, I should check that printing twice, or exporting a PDF and then printing, builds the report only once.